While Shift is held, the auto-pan runs as a loop inside a timer tick and pumps window events itself between passes. This nests event handling inside a tick and keeps the menus off for the whole time. The pan should move in steps driven by the normal event flow and stop cleanly when Shift is released.

Today Timer1_Timer sees view_.panHeld(), turns the menus off and calls view_.panWhileHeld(), which loops. Between passes the port's processEventsFor runs a private QEventLoop with a single-shot precise timer. That is why the window has a comment about a tick arriving inside another tick, and the editor guards against it with tickRunning_. Key-up, mouse and timer events all run nested inside the pan. I want a separate precise QTimer on the window, panTimer_, that the UI port starts and stops. Timer1_Timer would make the first step and start it with Viewport::kAutoPanPassMs. Each tick then reaches editor_.panTimerTick.

The editor will need a panning_ flag so a second Timer1 tick does not restart the pan. Ending the pan has two paths, a pan tick that sees Shift up and a key-up going through followShift, and both must stop the timer and turn the menus back on. Ticks that arrive after the pan ends must do nothing. Tests should check the interval the timer starts with, that the menus stay off during the steps, and that the menus return and the timer stops when Shift is released. The fuzz harness should drive pan ticks while the timer is running.